When I pick an element in the path workbench, I only get NodePath proposals: the exact path, the general path, the by-class path and the way down to the element. I also want a CSS selector offered next to each proposal, one that selects exactly the same elements with the same count. Users who know CSS can then read and reuse it.

Elements inside frames cannot get a CSS selector, because selectors do not reach into frames. The NodePath paths should still be tried first, because task files keep those.

Today ProposeNodePaths returns TPathProposal values that carry only NodePath paths. Each one is evaluated with the engine and kept only when it selects the picked element. I will give each proposal a CSS twin that mirrors how the proposal was built:
- The exact path becomes ids and places, using ":nth-of-type" only when the parent has other children of the same tag.
- The general path becomes the repeating parent's children.
- The by-class path becomes the class's items.
- The way down to the element from each becomes ":scope > ...".

To build these, GeneralPath and ClassPath must hand back the item node they chose, so the twin can start from the same node. I will not translate the NodePath text itself. Ids like "1a" need escaping ("#\31 a"), which is probably what CssIdentifier is for.

The twin lives in new fields on the proposal, with CssCollectionPath left empty when there is none, as for frame elements. A ProposalRows helper flattens each proposal and its twin into separate rows, with Css set on the twin's row. The workbench's OnPicked then uses these rows and orders its auto-selection so NodePath rows come before CSS rows.

Tests should check that every twin selects the same elements with the same count, that frame elements get an empty twin, and the exact row texts for ids, classes and places.